Building a large model, whether from an SCL file or from a saved model, spends too much time on memory. Every tree node costs one or two separate heap allocations. The nodes end up scattered across the heap. Tearing a big tree down means one free call per node. Each name lookup in the dictionary is also a cache miss that waits for the one before it. Loading and releasing big models should be noticeably faster and the nodes smaller. A tree must still outlive its construction, be editable afterwards, and be releasable from any thread.

Today every `TMMSvar` is created with plain new through `make_unique`, and its `Children` is a `std::vector` on the default allocator. A model with many nodes therefore makes a heap call for each node and for each child list, and one more of each on teardown. The node layout also wastes space. `Name` is four bytes followed by an eight-byte `Parent`, so four bytes of padding sit there. `Size` trails after the error fields, and four bools each take a whole byte. By my count that comes to 64 bytes on a 64-bit build. Moving `Size` into the gap after `Name` and making the four flags one-bit fields brings it to 56. Since a model can hold up to `kMaxModelNodes` nodes, I will pin that with a static_assert next to the storage code.

For allocation I want an explicit scope that a bulk builder opens. While the scope is open, nodes and short child lists are carved in order from 32 KiB blocks. An arena freed all at once does not fit here, for three reasons. Trees outlive the build, they get edited later (children erased, nodes added from the heap), and they may be destroyed on another thread. So each piece carries a prefix pointing to its block, or null when it is a standalone heap block. The block holds an atomic countdown that starts at a huge value. When the cursor moves on, it subtracts the pieces it never carved, and each free subtracts one. Whichever reaches zero frees the block. Freed pieces are not reused, which is acceptable for trees built in one go.

Class-level `operator new` and `operator delete` on `TMMSvar` route `make_unique` and the deletes done by `unique_ptr` through this storage with no change at call sites. For `Children` I considered `std::pmr`. It would store a resource pointer in every vector, which grows the node, and it would not cover the nodes themselves. A stateless allocator that always compares equal keeps the vector at its present size and lets moves and swaps stay cheap. Its `allocate` has to reject overflowing counts with `std::bad_array_new_length`, which is why `<new>` is needed. Child lists larger than 256 bytes go to the heap directly, so that long lists growing repeatedly do not eat blocks. Under AddressSanitizer every piece becomes its own heap block, so use after free stays visible. The thread-local cursor also has to give its block back on thread exit. Otherwise a scope opened on a worker thread would leak the partially carved block.

The dictionary gets a batch form of `Add`. It grows the table as needed before each chunk of up to 32 names, using the upper bound `strings_.size() + k`, so the mask stays fixed within the chunk. It then hashes and prefetches all the slots of the chunk before probing any of them. The probe body moves into a shared `AddHashed` so the single and batch forms cannot drift apart. Because batch members are still inserted in sequence, a duplicate inside the batch resolves to the first id, exactly as with repeated single `Add` calls.

Elsewhere, the SCL reader's `Run` needs to open a scope around the whole build. It probably also wants a hashed child table that can be prefetched in batches. The saved-model loader should get a scope as well, but that still needs a look.

The test should build a tree inside a scope with a nested scope building a second tree, and build a third tree inside a scope on another thread. After the scopes close, it should erase children and add a node from the heap. It should then check that the names read back intact, and finally free each tree on a thread other than the one that built it. A corrupted count would show up as a crash or as a complaint from the heap checks. A dictionary test comparing the batch form against one-by-one `Add`, including across growth, is also worth adding.